Test and benchmark code reaches into the main window's internals directly. It calls FormMain's UpdateActions, FileList, IsWorkerBusy and message counters as if they were public API. I want the window's public surface narrowed, with tests reaching those internals only through one dedicated test-side access point, so the window can change without tests dictating its interface.

In this file, a wait helper polls with QTest::qWaitFor. Each pass calls FormMain->UpdateActions(), then checks FormMain->FileList().Count(), FileQueue->Count(), FormMain->IsWorkerBusy() and Parts(FormMain).ActionClearLog. Those direct member calls only compile while the window exposes them. Once the window stops exposing them, the helper needs another route. One of those checks already goes through the Parts helper for widgets. The remaining ones are state the window keeps beyond its components: the file list, worker busyness and the update cycle. Those belong in a separate access wrapper. I construct it from *FormMain inside the lambda on every poll. That wrapper is cheap, and it avoids holding a reference across the wait in case the window changes.

The condition itself must stay the same. It still calls UpdateActions first, then requires the list count to equal Count, the queue to be empty, the worker to be idle and Clear Log to be enabled. The other tests and the benchmark switch to the same wrapper. Existing tests that wait for a given file count pin this behaviour down.